Skinned triangle lists never get device vertex buffers. They always draw from memory, even when the device runs programmable shaders that could skin them there. The wanted outcome is that skinned lists get device buffers whenever shaders are available. Buffers built from per-instance shape data should also be released and rebuilt along with the base's own buffers. The shader road should produce the same picture as the fixed-function road.

Right now the device buffer code treats only rigid lists of the first layout as having a fixed vertex format. A local ProgrammableShadersInUse always returns false, so the skinned pools never get buffers. WriteRigidVertices is private. It reads only from list.vertices and derives the uv set count from a fixed 32-byte head. The header also declares ReleaseModelVertexBuffers and RecreateModelVertexBuffers, which overlap with the reset-time release/rebuild pair.

I'll ask the device state through DeviceShadersAvailable. A skinned pool's stride becomes the source stride plus 8 for the two colours plus 16 per uv set. The writer becomes WriteDeviceVertices and takes an explicit source pointer, so an instance's copy of the vertices can fill a shape buffer. It copies the whole source vertex for skinned lists and places the colours at that offset. I'll expose the writer in the header.

ReleaseBaseDeviceBuffers must also drop the instances' shape buffers. A new RebuildBaseDeviceBuffers builds the base's buffers and then each instance's shape buffers. The two redundant global entry points go away, so their callers still need a look.

The GL test should draw each scene on both roads and compare per channel. The tolerance has to be small and allow a few edge outliers. Skinned meshes need to be included in those scenes.